The MIME HTML helpers in the kw namespace use capitalised function names (BuildMhtml, ParseMhtml, EncodeQuotedPrintable, DecodeQuotedPrintable, ContentIdReferences). Their neighbours, such as compileCourse, checkCourse and alternativesOf, use lower camel case. These helpers should follow the same lower camel case convention so the API reads consistently.

This header declares the MHTML builder and parser, the quoted-printable encoder and decoder, and the cid reference scanner, all with a leading capital. Elsewhere in the code, functions such as splitEntity, isText, base64Lines and header already start lower case. The course functions are moving the same way: CompileCourse, ReadCourseSource, CheckCourse and AlternativesOf are becoming compileCourse, readCourseSource, checkCourse and alternativesOf. That leaves these five as the odd ones out. I am renaming them only. Signatures, the MhtmlPart and MhtmlDocument types, and the comments stay as they are. Behaviour does not change.

Each rename has to reach every caller. That covers the definitions, where buildMhtml calls encodeQuotedPrintable and parseMhtml calls decodeQuotedPrintable. It also covers the course checker's use of parseMhtml and contentIdReferences, and the tests. Any other caller in the project probably still needs a search, because a missed one will fail to compile. No new test is needed for the rename itself. The existing round-trip test, which parses the built page and matches its cid references, should keep passing unchanged.